In the slideshow render, the motion applied to each picture does not progress consistently. The first and last pictures can move at a different pace from the middle ones. Each picture's motion should advance smoothly and evenly across the whole time it takes part in, including its transitions in and out, so all pictures look alike.

Today ShowTimeline exposes VisibleFrom and VisibleUntil. VisibleFrom returns 0 for picture 0 and TransitionStart otherwise. VisibleUntil returns Start(picture + 1) for the last picture and TransitionStart(picture + 1) + transitionFrames_ otherwise. If a motion fraction is derived from that range, which callers probably do, the span is different for the first and last pictures, so their pan or zoom runs at a different speed from the rest.

I will replace both with a single MotionTime(picture, frame). It always uses TransitionStart(picture) up to TransitionStart(picture + 1) + transitionFrames_, with no first or last special case. It returns (frame − from + 0.5) divided by the span length, so each frame is sampled at its centre and a frame inside the span never hits exactly 0 or 1. This assumes the span length is positive, which should hold for a positive duration. Every caller of the two removed functions, and the header declarations, still need a look and an update.

A test should check that the first, a middle and the last picture produce identical fractions for the same offset from their span start. It should also check that frames within the span stay strictly between 0 and 1.